In the modal analysis of very large models that ask for many modes, the block Lanczos path runs out of memory. Its bases take up several times the memory of the single-vector Lanczos, so with many modes on a model with many degrees of freedom the process can exhaust memory or fail. The wanted behaviour is that the modal analysis still finishes in these cases. It should skip the block method, or trim what the block method keeps, and fall back to the single-vector Lanczos when the block bases would not fit.

Today `autovalores` goes to `lanczosBloque` whenever the model is not solved densely and `ajustesModales().soloUnVector` is off. It computes `parametrosBloques(pedidos)` inside that branch and passes `op.aplicar` to it directly. Nothing checks the block method's memory. The basis holds `p.base` columns of length n. The block method keeps V and A·V, so that is already two bases. If the operator also returns the shapes in `z`, a third basis of the same size is kept. With large n and many modes this reaches gigabytes.

My fix is to work out the basis size before choosing a path. I move the `parametrosBloques` call above the condition and compute `bytesBase = 8·n·p.base` in double so it cannot overflow. I compare that against a fixed budget of 1.5e9 bytes. If two bases do not fit, the block method is skipped and we go straight to the single-vector Lanczos. That fallback already exists for when the blocks do not converge, so no new path is needed. If two fit but three do not, I still run the block method, but I wrap the operator so it empties `z` after `aplicar`. That way the shapes are not stored.

This assumes `lanczosBloque` copes with an empty `z`, meaning it probably rebuilds or skips the shapes. That still needs a look, along with whether `vectores` still come out correct without them. A fixed budget is simpler than querying the machine's free memory, and it behaves the same on every machine. Tests should cover three cases with a model large enough to cross each threshold: the block path is chosen, `informe.metodo` falls back when 2·bytesBase exceeds the budget, and the results match with and without shapes.